The simulated card mixes two jobs. It models the hardware: tuners, LNB control, the DiSEqC bus, the CAM and the CI routing. It also plays the part of the kernel-streaming driver, parsing request headers, checking them against rules and applying injected faults. It even owns the per-tuner settings that the control nodes edit piece by piece. Because of this, the filter shells and the control nodes can't be reused with any other card. We want the card to offer only what a tuner's driver and CI driver carry out, and leave request handling to shared driver code.

Today SimulatedCard does several jobs. It exposes EditSettings, which lets a control node mutate the tuner's TunerSettings under the card mutex. CommitTune then reads those stored settings back from t.settings. Dispatch parses the KS request header, runs CheckRequest against a rule table, looks up a fault in m_faults, sleeps for any fault delay, returns any refusal, calls the handler, and truncates bytesReturned for a short-answer fault. TunerProperty, CiProperty and CiMethod sit on top of that, and the control node class lives in namespace card, bound to SimulatedCard and a tuner index. So the protocol layer and the hardware model are tangled together.

I want the card to look like the thing a generic driver talks to. The control node moves to cardkit as TunerControlNode and holds a TunerDevice. It edits a cardkit::TuningSettings there and hands the finished settings to the card. CommitTune therefore takes the settings as a parameter and stores them in t.settings before it sets the LNB state. That keeps anything that still reads t.settings, such as reception, consistent with the last commit. The TunerSettings struct leaves the card header, and the card includes cardkit/TuningSettings.h in place of the KsRequest and BdaInterfaces headers.

I could keep Dispatch on the card and just let cardkit call it. But then rule checking and fault injection would stay card-specific, and every future card would have to copy them. I'd rather the filter shells check every request, as the new header comment says. The card then exposes narrow operations: CommitTune, SendDiseqc, MeasureSpectrumStep, SetScif/Scif, SetCiMode, and WithCam for the CI driver. Where the fault table gets applied now, with its delay, refusal and short answer, still needs a look. It must not silently stop working for tests that inject faults. Losing the sleep_for also means the thread include goes away here.

SetCiMode takes the one piece of CI logic that plainly belongs to the hardware. In single-transponder mode the CAM serves whichever tuner asked last, so that tuner becomes m_singleTransponderTuner. When a tuner switches to any other mode it only clears the field if it was the holder. That way a second tuner entering MTD mode doesn't steal or reset the first one's claim. WithCam runs the caller's function on m_cam under m_mutex, so CAM access stays serialized with tuning. The callback must not call back into locking card methods, or it will deadlock on the non-recursive mutex.

Other things change with it. StreamPump becomes a cardkit::StreamSource. It no longer takes an output pin at construction. Instead Start receives a Deliver callback and spawns the thread, resetting m_stopping first. It also counts overruns locally. The using-directive for all of cardkit narrows to the three names this file uses: kCiModeMtd, kCiModeSingleTransponder and MakeChannelChange. The code that builds filters, and anything calling EditSettings or the old property entry points, has to move to the new driver objects.

Tests should pin down a few things. A commit with given oscillator, frequency and polarity values gives the same LNB band, polarity and IF as before. Status reflects the committed settings. Setting single-transponder on tuner 1 and then tuner 2 moves the CAM to tuner 2. Setting MTD on tuner 1 afterwards leaves tuner 2 as the holder, while tuner 2 leaving clears it. Injected faults still delay, refuse or shorten answers through the shared driver path. Restarting a stream source after Stop delivers again.